On some platforms the menu actions have no keyboard shortcut at all. Under Qt's offscreen platform and Windows-like key bindings, File > Save As and File > Quit get no key, and Redo responds only to Ctrl+Y. Users expect the usual keys to work everywhere: Ctrl+O, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z and F1. Please keep each platform's own bindings and make sure these common keys also work. Also give the menu actions stable object names, so tests and automation can find them without relying on translated menu text.

Right now createActions assigns shortcuts straight from Qt's standard keys, for example setShortcuts(QKeySequence::SaveAs) and setShortcuts(QKeySequence::Quit). Those calls resolve through the platform theme's key bindings. Where the theme defines nothing for an action, the action simply has no key. The offscreen platform and the Windows-style bindings define no Save As or Quit key, and they map Redo only to Ctrl+Y. On those platforms the File menu shows no accelerator for two of its items, and a Linux or macOS habit such as Ctrl+Shift+Z does nothing.

I don't want to replace the standard keys with hard-coded strings. That would drop bindings a platform legitimately adds, like Ctrl+Y for redo on Windows or the macOS Command mappings. What I want is a union: take QKeySequence::keyBindings for the standard key, then append the well-known sequence if it isn't already present. A small free helper next to toPixels in the anonymous area handles this. It takes the StandardKey and a Latin-1 string for the usual key and returns a QList<QKeySequence> for setShortcuts. The contains check matters, because adding the same sequence twice would probably make Qt treat the shortcut as ambiguous, and then neither copy would fire.

The extra key for each action is Ctrl+O for Open, Ctrl+Shift+S for Save As, Ctrl+Q for Quit, Ctrl+Z for Undo, Ctrl+Shift+Z for Redo and F1 for Help. Open and Undo already have keys almost everywhere, so for them the helper is usually a no-op. Still, passing everything through it keeps the code uniform and covers an empty theme. I need to watch for conflicts. If a platform binds Ctrl+Shift+Z to something else in this window, both actions would claim it. I don't believe any other action here uses these keys, but it's worth a grep. On macOS, "Ctrl" in a QKeySequence string maps to Command, so the appended key matches the native binding and gets deduplicated rather than added twice.

The undo and redo actions come from QUndoStack's createUndoAction and createRedoAction. Setting shortcuts on them afterwards works just as it does today. Their enablement still follows the history stack, so the new key on Redo only fires when there is something to redo.

Separately, I'm giving every action an object name: fileOpen, fileSaveAs, fileQuit, editUndo, editRedo, helpContents, helpAbout and helpAboutQt. Menu text goes through tr and includes ampersands, so it makes a poor handle for tests. With object names, a test can call findChild<QAction*> on the form. About and About Qt get names too, even though their shortcuts don't change, so the whole menu can be reached the same way.

A test should run under the offscreen platform and look up each action by object name. It should assert that Save As contains Ctrl+Shift+S, Quit contains Ctrl+Q, and Redo contains Ctrl+Shift+Z while keeping whatever keyBindings(QKeySequence::Redo) reports. It should also check that no action's shortcut list holds the same sequence twice. Comparing against keyBindings at runtime, rather than hard-coding the platform list, keeps the test from depending on the theme. A quick check that every named action exists would catch a typo in the names.